For an address that is not on the application origin, asset_request_path returns nothing, and the shell then has no path to serve. Other addresses on the app's scheme can still reach the page handler: another host, a port, userinfo, or no authority at all. Each of these should get the page document and never the file its path names.

Today asset_request_path returns an optional string. It gives the path for addresses on the app origin, such as "vessmark://app" giving "/" or query and fragment being dropped. For anything else, like "vessmark://apps/..." or "http://app/...", it gives nullopt. Callers such as the page-serving test helper then call .value(), so an off-origin address has no path and throws std::bad_optional_access there, and probably wherever the shell does the same. I want the function to always return a plain string. Off the origin that string is empty, and the empty path means the page document. That way no caller has to choose a fallback and none can mistake a foreign host's path for a local file.

The edge cases to pin are look-alike authorities: "app.x", "apps", "other", "app:1" with a port, "app@evil" with userinfo, the authority-less "vessmark:app/...", and an empty authority "vessmark:///...". Each must give "", and so must a different scheme. The serving test should confirm these come back as text/html with the page document. The helper there drops .value() and its comment says "scheme" instead of "origin". Other callers of asset_request_path still need a look for uses of the optional.